Choosing Exit from the main window and confirming "Are you sure you want to exit?" should end the program completely, even while the direct logging screen is open. That screen is probably a separate window, and it may be left open so the application keeps running after the user asked to quit. After a confirmed exit, the main window and the logging screen should both be gone.

cmdExit_Click asks "Are you sure you want to exit?" and, on Yes, probably only closes or hides the main window. The logging screen from DirectLog_Click is probably its own top-level window. If so, it stays up and Qt's last-window-closed rule does not end the application. I could call QApplication::quit directly from the exit handler, but that is hard to observe under test and takes the decision away from whatever owns the window. I would rather have frmMain emit a programEnded signal once a confirmed exit happens. The controller would respond by closing the screens it owns, the logging screen included, and ending the run. If the screen is torn down with deleteLater, it only disappears once deferred deletes are processed.

A test should open the main window and the logging screen and hold the screen in a QPointer, since it may be deleted. It should answer Yes to the single prompt and check that the prompt text is exact, that programEnded fires exactly once, and that the main window is hidden. After flushing DeferredDelete, the logging screen must be either destroyed or hidden. I still need to check that answering No leaves both windows open and emits nothing.